The list-edit screen computes its day's figures through the program-wide shared tables: the period days, the employee list, the punch rows and the day results. Before each read or recalculation it copies its own state into those globals and reads the answers back out. Another screen, such as the employee-edit sheet, or a report can refill those tables in between. Then this screen's recalculation can pick up someone else's rows, or it can overwrite theirs. The screen should compute from its own period, employees and punches, and its results should not depend on what other screens have done.

Today `fillPeriod` calls `PeriodDays_FillCompact()` with no arguments and copies `g_periodDays` and `g_period` into `m_days` and `m_period`. `readPunches` first writes `m_kojin` back into `g_kojin`, and its comment admits why: another screen may have read all employees, or none. Then `Punch_LoadDate` fills `g_punchRows`, and the screen takes the slots from there. `computeAndShow` does the same dance. It sets `g_kojin`, writes `m_stored` into `g_punchRows`, calls `Totals_CalcDate`, and reads `g_dayResults`. The screen is correct only as long as nothing else touches those globals between the copy-in and the copy-out. It also leaves its own rows behind for whoever looks next.

The computation functions are gaining parameters for everything they read and write. The period fill takes the run, the company and the output tables. Punch loading takes the employees, the count, a pairing mode and a `PunchRows` to fill. The totals take the category table and a `CalcFigures` result. So on this screen I pass `g_run`, `g_company`, `m_days` and `m_period` straight into the fill, which removes the copies. In `readPunches` and `computeAndShow` I pass `m_kojin` and fresh local tables. `PunchRows` and `CalcFigures` hold full-period arrays, so I allocate them with `std::make_unique` rather than on the stack. That needs `<memory>`. The pairing mode comes from `pairingModeFor(g_install.linkKind)`, which I expect lives in `ExFile.h`, so that include goes in too. I move the comment about other screens' employees inside the read scope, where the employees are now passed explicitly.

I keep `g_kubun` as the category table. Categories are program-wide configuration, not screen state, and the employee-edit screen makes the same choice. I could keep the globals and add guards around every use, but that only narrows the race window and still leaves the screen writing into shared tables. Passing explicit tables removes the dependency.

`reportUnknownCategories` also reads employees implicitly through `employeesWithUnknownCategory(m_count)`. It needs `m_kojin` passed in, or it would look at whatever `g_kojin` holds. I should check every other caller of the changed signatures, including the employee-edit screen and the reports, which change in step. The calculation tests need to build their own tables instead of resetting globals.

Edge cases: the read-scope comment already says that the pairing and the stored rows come from one state of the monthly file. That still holds, because both reads stay inside the same `ReadScope`. The early return when `m_count == 0` or the day is unused is unchanged. A test should compute a month independently of the screen and then have another "screen" fill its own period, load a different employee's punches, and reread `Kubun`/`Kojin`. After that, recalculating must still show exactly the screen's original punches, day figures and totals.